The same small RAII lock guard over a NamedMutex is copied into an anonymous namespace in three separate leaderboard/social service sources. Any fix or tweak has to be made three times and can drift. We want one shared definition that every service uses.

Right now this file, and at least two other service sources, each define a private ScopedLock class in an anonymous namespace. It takes a NamedMutex pointer, calls ZQ_Threading_LockMutex in the constructor and ZQ_Threading_UnlockMutex in the destructor, and has copy construction and assignment deleted. The three copies are textually identical, so nothing stops them diverging later. I'll move the class into a shared services header, ScopedLock.h, and include it from each user. Making it a template or switching to std::lock_guard would need an adapter for NamedMutex, and that is more than this duplication calls for.

The class has to keep exactly the same name and signature. Then existing call sites such as ScopedLock lock(mutex) compile unchanged. Once it is out of the anonymous namespace it gets external linkage, so the header needs include guards and inline members. It probably also needs core/NamedMutex.h so it stands alone. I should grep for any other local copies. No behaviour changes, so the existing service tests, especially those exercising concurrent updates, should simply keep passing.